Two statements in the controls-panel drawing code are wrapped in a way that breaks the project's column limit or formatter style. One is the loop in FontsForWindow that adds stroke fonts, the other is the LayoutControlsPanel call in DrawControlsPanel. They should be reformatted to match the formatter's output so style checks pass, with no change in behavior.

FontsForWindow currently puts its whole range-for over ScaledLineHeights(window_height, kScaledFontAbove), with the AddStrokeFont(fonts, height) body, on a single line. That line is probably over the column limit the formatter enforces. In DrawControlsPanel, the LayoutControlsPanel call breaks right after the equals sign and continues the arguments on an indented line. The formatter prefers to keep the call on the same line as the declaration and align the remaining arguments under the open parenthesis. Both spots are pure layout. The logic stays exactly as it is: the same arguments in the same order, the same loop body, and the same early return when layout.lines is empty.

I will reflow these to what the formatter would produce rather than hand-picking another wrapping. A different choice would just be rewritten on the next formatting pass and cause churn. Other files may need the same cleanup, but I'd confirm that by running the formatter rather than assuming it. No test is needed beyond the existing build and a formatter check that reports no diff on this file. Behavior is unchanged, so any existing tests should pass as before.